The page check here and the data-folder sharing check each decide on their own whether a file lies below a folder, and they disagree. One treats a folder's trailing "/" as a level the file must match. The other treats the folder itself as inside. Both should follow one rule, so pages and sharing give matching answers.

Today PageRefusal relies on a file-local IsInside. It walks the folder's levels in step with the file's levels and returns false on the first mismatch or when the file runs out. It returns true only when the file has at least one level beyond the folder. It does not skip empty levels, so a folder path ending in "/" leaves an empty last element that no file level matches. fs::canonical probably drops that slash here, but SharingOf uses weakly_canonical, which may keep it. SharingOf has its own loop that skips the empty level but calls the folder itself Private.

I will move a single IsInside into platform/desktop/Files, declared in the header with <filesystem>. It skips empty levels and still requires a level below the folder. Both callers will use it, and I will drop the local copy and include Files.h here.

This changes SharingOf: a path equal to the data folder now counts as Shared. Tests should cover:
- a folder with a trailing slash;
- a file equal to the folder;
- a sibling whose name only starts the same, such as /data against /database, since levels are compared whole and not as text;
- a file above the folder.